The "Outils" choices in the search window do not yet change the list the way the matching quorvex-cli options do. Apart from the French lemma filter, a search still finds the typed form in the Latin text. Lemma search, folded spelling, phrase search and searching the French text are not honoured. The list should follow these choices. The grid, sorting, saving and printing should use the words that were actually searched, and a saved list should match the command line's output byte for byte. The French text should be read only when a choice needs it, and an unreadable file should be reported clearly.

Today `Session::search` always runs `findForms` over `m_words`. When a French lemma is set and a French path exists, it then narrows the hits with `keepWhereFrenchHoldsLemma`, reading the French text through `readFrenchText` into an optional `m_frenchText`. Every consumer of the list assumes the hits index the Latin text's table: `form`, `reference`, `sortByForm`, `saveResultFileOrThrow`, `attestationListLayout` and `findEquivalents` all pass `m_words`. That assumption breaks as soon as a choice makes the list come from the French text's table, or from a table cut with the extended letters under folded spelling.

So I give the list its own table. I keep a pointer `m_listTable`, and `searchedWords()` returns it, or `m_words` when it is null. Every consumer goes through `searchedWords()` instead of `m_words`. When no choice is active, search keeps its old path and resets the folding, the lemma match kind and the lemma lines to their plain values. When any choice is active, it calls `searchWithChoices`, which fills the hits and says which table they index. Either way, the results and the list's table do not change until `viewHasRoomFor` succeeds, though on the plain path the folding, the lemma match kind and the lemma lines are already reset before it. Only then are the results, the table, the French-side and every-form marking flags, the typed form and the query committed. `viewHasRoomFor` moves out of the anonymous namespace and becomes a `Session` member so the choice searches and the neighbour sort can probably use it too.

`readFrenchText` gives way to `useFrenchText`, which returns a `SessionFailure`. Failures are now `Unreadable`, with a French sentence in `failureMessage()`, because the lexicon can fail to read as well as the French text. I store the text as a plain string plus an `m_frenchRead` flag. That way `frenchText()` can hand out a reference that is simply empty before the first read, and `findEquivalents` takes the string directly.

The trickiest edge is reloading. `m_listTable` may point into the folded or French tables the session caches. `adopt` must therefore clear that pointer and drop the lemmata, the folded Latin table, the French tables, the French text and its flag, and the list flags. Otherwise a stale pointer would outlive its table. Another edge is the forms excluded from a lemma list: they belong to one lemma. A lemma search whose query differs from `m_listQuery` clears them and emits `choicesChanged` so the menu reflects it. For saving, a list of the French text writes the French passages first, as quorvex-cli does, so the searched and other paths swap according to `m_listFrenchSide`.

Outside this file, the header gains the new accessors, the `Unreadable` enum value, and includes for folding, text lemmata, lemma matching and neighbour sorting. `SearchWindow` builds its warning from `failureMessage()` and keeps the previous list. The French-side and mark-translations toggles should refuse to turn on when the French text is not at hand, and the neighbour sort and French-form actions need wiring. `listForms()` and `sortByNeighbour` still need their bodies checked against this file's state.

A test should drive each choice through the window doubles with a small lexicon of its own and check the grid against the CLI's list. It should check that a saved list's bytes equal what quorvex-cli writes, including the swapped paths for a French-side search. It should also cover three more behaviours: a reload after a folded or French search shows only plain results, changing the lemma query clears excluded forms, and an unreadable French file leaves the previous list in place with the warning.